Grid controls do not show up on forms. Today a Grid gets no view of its own, so a form that holds a grid, such as a trade table, has nothing drawn where the grid should be. Grids should be drawn like the other controls. They should show their rows and cells, update as the model changes, and support in-place editing.

Right now makerOf in the view factory routes ui::ControlKind::Grid into the group of kinds whose views "come with the windows that use them," together with DatePicker, HourBox and KeyBox. That means no general ControlView gets built for a grid. That is fine only while some window supplies its own. Now a table form is opened from the panel through openTable, and the grid in that form needs a real view. I am writing a GDI-drawn GridView in a new file, not a ListView. The reason is that read-only cell colours, coloured button captions and wrapping headers would need custom draw for every part of a ListView.

In the factory I declare makeGridView next to the other makers, map Grid to it, and take Grid out of the fall-through list. The other kinds in that list are left alone. Edge cases live in the view. Model notifications can arrive on any thread, so they are posted. A burst of row changes should collapse into a single relayout. Notifications must stop before the view is destroyed. A test should check that makerOf returns a maker for Grid and that a form containing a grid produces a view for it.